The tree, the warnings view and the history panel each identify a band in their own way: sometimes as a 0/1 slot, sometimes as 518/490 kHz. Each also formats local dates by hand. I want one band identity, the frequency, used everywhere, and one shared way of writing dates. The notified-warnings keys kept in ALARMS.INI must stay valid.

Right now the warnings view's `When` builds "dd/mm/yyyy à hh:mm" itself from `platform::ToLocal`. The history panel repeats the same formatting with a space in place of "à". I'm moving both onto one date helper in the datetime code. Its default separator is " à ", which keeps the warnings tooltip text identical, and the history panel passes " ". In `Decorate` the key is built as `band == 0 ? 518 : 490` because the tree used to hand out slots. The tree now stores the frequency on its nodes. If I left that mapping in place, 518 would also fall into the 490 branch, so both bands would share keys. The key should take `band` directly.

The values written to the kept list stay 518 and 490, so entries already saved in ALARMS.INI should still match. The tree's "no shown message" sentinel changes from -1 to 0, which works because band 0 can no longer be a real value. Tests should check that a 518 warning and a 490 warning with the same name and age give different keys. They should also check that the date text is unchanged in both views.